The comment explaining why a mean moves as a coefficient only on runs started from rest describes the other starts in terms that no longer match how those starts are described elsewhere. It should name them accurately, so readers are not misled about which runs drifted.

meanMovesAsCoefficient returns true only when estimatesMean() holds, the road is not Road::DivergenceFree, startAtRest is set and length(UVmean) is at least kFreeMean. The comment above it justifies the startAtRest condition. It currently says the drift happened on runs started "at a peak's fit or at its spread's centre". The tests now label one start as "the mean motion starts at the peak's spread", and the old phrase about a peak's fit probably misdescribes the other non-rest start. I want the comment to say what those starts do: they either settle the mean or put it at a peak's spread, near the mean, and from there it drifted.

The behaviour does not change. I only reword the comment and keep the reported error growth: half for a 128² translation and up to five times for a vortex. No test needs to change for this. The test that now passes an explicit seed per case is related, but it does not depend on this wording.